The byte-order prefix handling of buffer protocol format strings is written out twice, once in the float64 series check and once in the columns buffer-type reader. The two can drift apart. Both should accept and reject the same prefixes, with the logic kept in one place.

Today native_float64_format has its own switch. It skips '@' or '=', accepts '<' only on a little-endian machine and '>' or '!' only on a big-endian one, and then requires the item code to be exactly "d". buffer_type in the columns code has the same switch and then looks up the item code. Keeping two copies invites drift. For example, one of them could gain a new prefix rule and the other would not.

I am moving the prefix step into one public function in the columns namespace, native_item_code. It returns a pointer to the item code, or null when the prefix names the other byte order. Callers then check the code themselves, so native_float64_format keeps its own nullptr guard for a missing format and only needs a null check on the result. This file then no longer needs <bit>. A test should cover "d", "=d", "<d" and ">d" on this machine's byte order, and also "dd" and an empty string, to be sure both callers still agree.